When filling the master dataset's fields, `preencher` can temporarily clear a field's read-only flag. It restores the flag with a hand-written try/catch that is verbose and easy to get wrong. The flag should always come back to its original value, even when `setValue` throws, and without that boilerplate.

Right now `preencher` saves `campo.readOnly()` and clears the flag when `ignorarSomenteLeitura` is set. It then calls `setValue` inside a try block, and restores the flag in both the catch path (before rethrowing) and the normal path. The restore logic is written twice. Any future early return or extra step in the loop could skip it and leave a field writable. I want the restore tied to scope with a small guard object in the dataset layer. It remembers the field's current read-only state, applies a requested state, and puts the original back in its destructor.

The requested state is `campo.readOnly() && !ignorarSomenteLeitura`. When we are not ignoring, the flag stays as it is. When we are, it becomes false, matching today's behaviour. The guard lives inside the loop body, so each field is restored before the next one is touched. I still need to confirm that the guard reads the original state before changing it, and that its destructor does not throw. Tests should check that a read-only field is written when ignoring and left read-only afterwards. They should also check that the flag is restored when `setValue` throws, and that a field that starts writable stays writable.